Some test helpers that read records size their buffer by dereferencing the file set's entry for a file number without checking it. A wrong file number then crashes the whole test binary instead of failing one test with a clear message naming the file. It should fail cleanly instead.

Company::Read builds its buffer from set_.File(file)->record_length. File hands back nullptr for numbers outside the table; other tests already expect that for 297 and -1. So a mistyped file number turns into a null dereference and takes the test run down. Putting an inline EXPECT_NE before the dereference would not help, because the test still carries on to the dereference. ASSERT_* cannot return from a function that returns Bytes. The same pattern also appears in several other test files. So I will use one shared support helper, FileOf from support/file_of.h. It takes the set and the number and gives back a reference to the file, probably failing loudly with the number if the entry is missing. The ledger, company-file-set and open-files tests switch to the same helper.

The ReadRec call still takes set_.File(file) as a pointer. That is fine, because by then FileOf has already confirmed that the entry exists. A file whose record length is 0 still yields an empty buffer here. I leave that alone. The helper's own tests should pin down two things: a valid number gives the same entry as File, and an out-of-range number fails with that number in the message rather than crashing.